Asking a peer's program to close relies on a window-enumeration callback whose calling convention is only whatever a captureless lambda happens to convert to. On toolchains or 32-bit targets where that is not the stdcall convention Windows expects, this code fails to build or misbehaves. It should build everywhere, and a stop request should end the peer's program promptly before the peer acknowledges.

`ChildProcess::State::AskToClose` sends WM_CLOSE to every top-level window owned by the child's process id. It passes `EnumWindows` a captureless lambda and a function-local `Search` struct through the LPARAM. `EnumWindows` wants a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a pointer with the compiler's default convention. On x64 that is harmless. On 32-bit x86 it only matches if the compiler offers a stdcall conversion, which is compiler-specific, so this is probably where things break.

I could mark the lambda with a calling-convention attribute, but that syntax varies by compiler. A plain function declared `BOOL CALLBACK` in an anonymous namespace is the form the API expects. To reach it, `Search` has to move out of the member function into that namespace too. The behaviour stays the same: every window is visited, `asked` is set only when PostMessageA succeeds, and false still means the program has no window to ask. A test should set up a peer whose command is a windowless sleeper. It should check that the program starts in the peer's directory with the expected parameter, that the "F" stop finishes under 5000 ms, that the peer's mutex is gone, and that the program no longer runs. Because that sleeper has no window, the fallback path after a false return still needs a look.